Looking up how many NUL bytes come before a position in a parsed text is slow. Every lookup can count through as much as a whole 4096-byte block. It sits on a hot path, so large texts with many lookups pay for it over and over. I want the lookup to scan only a small fixed span, while keeping the index small next to the text. A second cost: comparing byte ranges between two texts copies the bytes out of both texts, even when only one of them was changed by the parse. That copy should go as well.

Right now `nulsBefore(i)` takes the count stored in `m_nulBlocks` for the block holding `i`. It then calls `countNuls` from the start of that block up to `i`. With `kNulBlock` at 4096, a single query can scan up to 4095 bytes. `patchPart` builds the table by walking each part in `kNulBlock` steps. It records `part.nulBytes.size()` at each block start, and `endPatch()` later makes those counts global.

Making the blocks smaller would shorten the scan, but every entry is a `size_t`. At 256 bytes per entry, the table would take about 3% of the text. I'd rather add a second level. Each block keeps its global `size_t` count. Each 256-byte line, `kNulLine`, gets a `uint16_t` count of the NULs between the block start and the line start. A block holds at most 4096 bytes, so that offset is always below 4096 and fits in 16 bits. The extra table costs 2 bytes per 256 bytes of text. A query becomes two table reads plus a scan of fewer than 256 bytes.

In `patchPart`, I'll step by lines instead of blocks. Whenever a line starts on a block boundary, I note the part-local count as `blockStart` and store it in `m_nulBlocks` as before. Every line then stores the count minus `blockStart`. Line values are relative to their own block, so `endPatch()` doesn't need to touch them. This relies on each part starting on a `kNulBlock` boundary. The old code relied on that too. It still needs a look that `kHashBlock` is a multiple of `kNulBlock`. The SSE2 scan now just runs over a line instead of a block.

The edge case is `nulsBefore(size())`. Both tables get one extra entry. When the size is a multiple of `kNulBlock`, the existing code sets the trailing block entry to `rank`. In that case the trailing line entry is the first line of a block that doesn't exist, so it is 0, and the `assign` already leaves it at 0. When the size is a multiple of `kNulLine` but not of `kNulBlock`, the trailing line sits inside the last real block. It must hold `rank - m_nulBlocks.back()`, and that has to be computed after the block counts are global. Otherwise the query reads 0 and under-counts. `clear()` has to release `m_nulLines` as well, and the header gets the new member.

For `sameBytes`, when at least one side is patched, the loop currently calls `restore` on both sides into stack buffers. A side that was never patched already holds its true bytes in `m_data`. So I'll point at `m_data + at` (or `o.m_data + oat`) directly and call `restore` only for the side that is patched. The chunking and the early `memcmp` fast path for two unpatched texts stay the same.

Tests should compare `nulsBefore(i)` against a naive count at every `i` from 0 through `size()`. They should cover sizes that are a multiple of 4096, a multiple of 256 but not 4096, and neither. They should include blocks dense with NULs, up to a block made entirely of NULs, so the 16-bit offsets come close to their limit. They should use several parts, so block starts fall in different parts. For `sameBytes`, the cases are patched against unpatched in both argument orders, plus ranges that are not aligned to 4096, checking both a match and a mismatch.